When the exact state-based calculation of limit chance or session odds gives up and the work falls back to simulating random sessions, the report shows no progress. Long runs look frozen. The fallback should report how many random sessions are done out of the total, under a label of its own.

Right now ChanceOfLimit and OddsOfSession try the exact state-chain path first. When that returns nothing, they call ChanceOfLimitBySessions or OddsOfSessionBySessions with only the session count and the seed, so the options' progress hook never reaches the sampling loop. In the report code, chains.progress is already labelled "exact chance, spins". I want the estimate to have a separate estimate_progress callback, labelled "estimated chance, random sessions". Reusing the one callback would mix spin counts with session counts under the wrong label. I pass options.estimate_progress through as a new trailing argument.

Both BySessions functions need the extra parameter, along with their declarations and any other callers. The parameter probably needs to tolerate an empty callback, because progress is only set when the report asks for it. A test should pin that the estimate path calls the callback with done rising to total, that it keeps working when no callback is set, and that the results for a given seed do not change.